The NNTP client's article body comes back exactly as it goes over the wire. A line the author wrote as ".leading dot line" arrives as "..leading dot line", because the server dot-stuffs it. Body should hold the text as written, so a leading ".." turns back into ".". The closing "." entry stays. This applies to both body-only fetches and full-article fetches.

Today GetArticleBody and GetArticle fill Body straight from ReadTillDot. Every line that starts with a dot keeps the extra dot the server added. Tests in this file pin that down: the seeded article expects "..leading dot line" and the posted-attachment check expects "..a line with a dot". Callers then see text that differs from what was posted. I'll unstuff Body after reading it: for each entry that starts with "..", drop one dot. I'll stop before the last entry so the terminating "." stays, since tests still expect the final entry to be ".".

In GetArticle the unstuffing must run after ExtractAttachments. The extraction probably undoes stuffing for the blocks it decodes itself, and unstuffing first would strip those dots twice. That needs a look. Tests should then expect ".leading dot line" and ".a line with a dot". The mocked body-only and full-article tests should be updated the same way, and so should the parsed-attachment expectations. The Body declaration also needs a comment describing the new meaning.